Two UDP-sending engines, the plain UDP sender and the FreeD sender, each keep their own copy of the "host" and "port" knobs, the accepted address, the socket, and the host-request handling. These copies have already begun to drift apart. They should share one implementation, so a fix to host parsing or sending lands in both.

Today the UDP_SenderEngine header declares QPointer handles to its StringKnob "host" and IntKnob "port", a raw QUdpSocket owned as a child of the engine, and a QHostAddress that defaults to LocalHost. It also has a user-declared destructor. FreeD_SenderEngine repeats the same pieces with raw knob pointers, a unique_ptr socket and an address that starts null. Its onHostRequested parses the text, either stores the address and sets the knob or calls emitAll, and that is probably mirrored in the UDP sender. The two copies already differ in ownership style and in their initial address.

I'll pull all of this into a UdpDestination value member. It builds the knobs in the engine constructor, holds the socket by value, takes the initial address as a parameter, and offers requestHost, isSet and a send with a port offset. I prefer a member to a common base class because the knobs have to be created in their place among each engine's other knobs.

With the socket held by value, the destructors go away. The UDP sender must pass LocalHost as its initial address, keep its own default port and lowest port, and route sendDatagram and onHostRequested through the new member; I still need to check its .cpp file. Tests should pin down these behaviours: a rejected host leaves the address unchanged and re-announces the knob's value; a null address or port 0 sends nothing; and the port offset wraps modulo 65536.